The info log tells users too little when things go wrong with the controller. If a port scan finds nothing, nothing says why. No controller answered? No port would open? No serial port exists at all? Each case needs a different fix from the user.

After a failed write, each field the controller does not hold is logged only as a raw number. The log also never says that the controller went silent partway through the write. Users then cannot tell a rejected value from a request that was never answered.

The log should name the scan failure case, print field values as readable text, and say where a write stopped getting answers.

The info-line helpers in this file format stamped messages from constant format strings through FormatText. NotHeldLine takes `wanted` as an unsigned and `held` as an optional unsigned. It formats both with %d, so the controller's value shows as "holds N" or falls back to the no-echo or unknown text. There is no line for a failed scan. The "Connected device" line covers only success, so whatever runs the scan has nothing specific to print when it fails. A write that loses the controller halfway shows only the per-field mismatches. That reads as if the controller refused each value.

For the scan I want three separate lines. The first lists the ports where no controller of a known type answered. The second lists the ports that exist but would not open. The third says no serial port was found at all. The first two take a vector of port names and join them with the existing JoinNames helper, the same way MissingRepliesLine already does. Folding them into one line with a flag would be harder to read, and the three cases have different remedies. The scan code that picks among them needs a look to make sure an empty list never reaches the two joining helpers, since NoPortLine exists for that case.

For the not-held lines I am changing the values from unsigned to strings. The caller in Write.cpp then decides how to render them. With labels, it uses ChangeValueText, the value with its unit. Without labels, it uses std::to_string of the raw value, so the old output is kept. I could instead pass the FieldRef and labels into this formatter. That would pull device knowledge into a pure text layer, and the header keeps these helpers as plain formatting with a defaulted stamp. The format changes from %d to %s to match, and the "holds %s" inner text changes the same way.

StoppedAnsweringLine takes `answered` and `requests` as size_t and casts them to int64_t for the %d slots. The caller prints it only when the last request went unanswered. It computes `answered` as the position of the last answered request counted from the start, so a write where nothing answered reports 0 of N. The message text says the settings named below may not have been written. The caller therefore has to emit it before the per-field lines, and ReportNotHeld does that. The header comments need to change with the new signatures.

Tests should fix the exact text of each new line for one name and for several joined names. They should check that NotHeldLine prints given strings verbatim in both slots and still chooses the no-echo or unknown text when `held` is empty. They should check that StoppedAnsweringLine prints 0 of N and, for example, 3 of 5 correctly. On the write side, a test should cover a write whose trailing requests went unanswered: the stopped-answering line must come first, with the right count, and a fully answered write must not print it.